Today three places read a picture's header, and each does it its own way. The PNG decoder reads the image header chunk itself. CGImage sniffs PNG against JPEG with its own signature test. The web page image code walks JPEG segments by hand to learn a picture's size before anything is decoded. Because these can disagree, the size a page's images are budgeted by may not be the size the decoder then checks and decodes. I want one reader that gives a picture's format and claimed size, used by all of them, with JPEG read the way libjpeg reads it.

Right now CGImageDecodePNG checks for the 13-byte "IHDR" chunk at offset 8 and pulls the width and height out as big-endian words at 16 and 20. The decode helper in CGImage compares the eight-byte PNG signature, or the 0xFF 0xD8 start of a JPEG, and sends the data to the matching decoder. The web page resources have their own pictureSize. It matches the PNG signature and IHDR together, and for JPEG it steps through markers until it reaches a frame header from SOF0 to SOF15, skipping DHT, JPG and DAC. So three pieces of code decide what a picture is and how big it claims to be. The JPEG walker is the worrying one. Its rules for fill bytes, standalone markers and segment lengths are probably close to libjpeg's, but nothing ties them together. If they drift, a page can budget one size while the decoder decodes another.

The fix I want is one pair of entry points in the codecs file. CGImageDataFormatOf sniffs the signature. CGImageReadHeader returns the format with the claimed width and height, or nothing. A third entry, CGImageDecode, dispatches on the format. For PNG the header read stays a plain byte check, because libpng needs IHDR first anyway, so data without it is no picture. For JPEG I would rather not keep a hand walker at all. libjpeg already finds the frame, so the header read should run jpeg_read_header and take image_width and image_height. Then the size reported is by construction the size the decoder will see.

To do that without copying the decompressor set-up, I'll turn readJPEG into a template, withJPEG. It does the error manager, the working memory limit and jpeg_mem_src, then runs a callable on the set-up decompressor and destroys it afterwards. Both the full decode and the header read go through it. libjpeg's errors jump out of the callable back into withJPEG, so whatever the callable holds must need no destruction. The header lambda only writes into a captured CGImageHeader, and the decode lambda only forwards to readJPEGRows, so both are fine. I'll say so in the comment above withJPEG.

CGImageDecodePNG then calls CGImageReadHeader and refuses anything that is not a PNG header. It feeds the claimed width and height into keptSize as before, so the bounds check and the "refused" log message stay where they are. The header reader itself does not check bounds; it reports what the picture claims. CGImage's decode collapses into a call to CGImageDecode, and its cstring include can go. The web page code drops pictureSize and uses the shared reader. Its budget globals are being reworked alongside, and that needs its own look.

The edge cases: a PNG whose first chunk is something other than IHDR, or one cut before byte 24, has a PNG format but no header. A JPEG with a large application segment before its frame must still report its frame's size. A JPEG cut before its frame should fail. I expect libjpeg's memory source to run out, and jpeg_read_header with TRUE to error when no image is found, so the callable never answers. Anything that is neither format, including empty data, has format None and no header.

The test should be a table of those cases. For each one it should check both the sniffed format and whether a header comes back. Where a header does come back, it should check that the format matches and that the width and height equal what the picture claims. That includes a PNG declaring 100000 by 7, which the reader must report unchanged even though it is past the bounds.